The project's internal C++ namespaces have terse names, `pi` and `inst`, that say little and are easy to confuse with other identifiers. They should be renamed to descriptive names: `plugin_intn` for the library internals and `installer` for the installer helpers. Every user across the codebase, including this command-line tool, must be updated so the tree builds and behaves exactly as before.

This tool file uses both internal namespaces. Its `RecordPtr` and `MapPtr` aliases are built on `pi::Owned`. `cmd_map_append` takes the installer's lock through `inst::Lock` and `inst::lock_path_of`. `cmd_cmdline_plugins` wraps the array returned by `plugin_from_cmdline` in a `pi::Owned<int32_t[]>`. The installer header now opens `namespace installer`, and the library sources now use `plugin_intn` (including `plugin_intn::swid`), so this file has to follow or it will not compile. The fix is a plain qualified-name substitution. It keeps explicit qualification rather than adding using-directives or namespace aliases like `namespace pi = plugin_intn;`. An alias would keep the old short name alive and defeat the point of the rename.

Nothing about behaviour should change. The deleter for `MapPtr` stays `plugin_swid_map_free`. The lock still wraps the whole read-append-write. The array overload of `Owned` still frees the plugin list. I still need to grep the rest of the project for leftover `pi::` or `inst::` uses, and watch for false matches of the bare text "pi". Existing tests for map append and cmdline parsing should pass unchanged. A clean full build is the real check that no reference was missed.